Several of the database test files each carry their own copy of a small helper that runs an action, catches the planora Error it throws, and hands back the message, or the text "no error" when nothing is thrown. Some files use a file-local function, some a lambda, and one uses an inline try/catch with FAIL(). The copies differ slightly and have to be kept in step by hand. I want one shared way for the record access tests to capture an error's message, used the same way everywhere, so fault-message tests read alike and stay consistent.

Right now the file for data file resolution and database opening defines messageOf in its anonymous namespace. It calls the action, catches const Error&, and returns e.what(), or "no error" when nothing throws. The SQLite backend tests have the same function. The record-set find tests build an equivalent lambda inside one test. The SQL select test has a lambda over SQL text with the try/catch written out. The sort test writes try/catch with FAIL() by hand. These are five versions of one idea. The duplication is the whole problem: nothing is broken, but each copy can drift, and the sort test's form behaves a little differently because it fails early instead of producing a string that later checks then reject.

The natural home is the shared test support module that already provides TempFolder, writeTable, writeBytes, num and txt in planora::testing. I'll declare errorMessage(const std::function<void()>&) in its header with a one-line comment. That header then needs <functional>. The definition goes in its source file, which needs db/error.h for Error. I'm keeping the exact behaviour: catch only Error and return "no error" otherwise. Other exception types still propagate and fail the test loudly, which is what we want. I could turn it into a gtest matcher or an EXPECT macro instead. But every caller then searches the message for substrings and most stream it on failure, so a plain string is the simplest thing they all share.

At the call sites, files that pull in the helpers with using-declarations get using testing::errorMessage, and their local messageOf goes away. The SQL select test keeps its small lambda, because it adapts SQL text into an action, but its body becomes a call to testing::errorMessage. For the sort test, replacing FAIL() with the helper changes a no-throw case from an explicit failure message into "no error". The following EXPECT_NE searches for "Piano" and "Camere_Prenotazione" would then fail and print the message, so the test still catches the regression. Some longer lines need rewrapping because errorMessage is a longer name than messageOf.

No new test is needed for the helper itself, since it is exercised by every fault-message test. What has to hold is that the existing tests still check what they did before. Error messages must still name the file, such as Contatori.mdb with its folder or Tableau.sqlite. They must name the culprit table or field, and the damaged-file cases must still report the file name.